Rewriting a VCF's sample values is slower than it needs to be. For every data line, cutting its leading fields allocates a fresh vector, often more than once as it grows, even though the field count barely changes from line to line. On large files this per-line allocation adds up. The rewrite should reuse that storage across lines.

Today `firstFields` builds a new `std::vector<std::string_view>` for each call and pushes fields one by one, so the vector reallocates as it doubles toward `limit`. The rewrite path calls it per line: `keptAsItIs` asks for 10 fields, and `rewrite` asks for `9 + scanned.size()`. Across millions of lines that is steady allocator traffic for data that lives only as long as the line. I'll add an overload that fills a caller-owned vector. It clears the vector and keeps its capacity, so a caller holding one vector across lines allocates only when a line is wider than any before it. The existing returning form stays for other callers, now a thin wrapper that reserves `limit` once and then delegates.

The cut itself must not change. `fields.clear()` has to run before the walk, or a longer earlier line would leave stale entries behind. The loop still stops at `limit` or when the walker runs out, so short lines still give fewer fields. Callers such as `keptAsItIs` and `rewrite` will take the fields as parameters. The spans point into the line, so they are only valid until the next line is read. A test should run lines of varying width, a wide one then a narrow one, through one reused vector and check each result matches the returning form.